The log hides the text of every error as "<private>". That includes Velmora's own plain messages, such as "Please log in again" or why a transcription failed. The journal then cannot tell a user or maintainer what went wrong. Errors quoting a server's reply or the user's words must stay hidden. Errors whose text is entirely Velmora's own wording should appear in the shown log.

Today the logging formatter appears to redact any exception passed as a "%s" argument. The full text keeps the message and the shown text carries "<private>", with no way to tell our wording from a server's. The formatter needs a way to learn, from the error itself, that its text is entirely our own. So I'll add a mix-in interface, vlog::OwnWording, with a noexcept virtual isOwnWording(). The formatter checks for it when handed a std::exception and shows the text only when the error both carries the interface and answers true.

An error that carries the interface but answers false, such as one quoting a server body or JSON message, stays private. So does any plain std::exception. This default keeps unknown errors hidden. It beats tagging messages at the call site, because the error that builds the text is the one that knows where the words came from. The engine's transcription errors, like 429 and 401 with fixed texts, probably need to implement the interface, while 422 and 400 carrying server text must not.

The unit test runs all three cases through vlog::format. It checks that full always holds the real text and that shown holds the text only for own wording.